Several editor dialogs build the same bottom row of buttons by hand: Help, Delete, Ok and Cancel, with Help on the left, a stretch, then the rest on the right. Ok is the default button, Help is disabled, and auto-default is off. Each dialog repeats this setup, and some also set the button captions in separate code. The copies can drift apart in layout, object names or captions. I want every editor dialog to get this button row from one shared place so they look and behave the same, with no change in what users see.

In TFormEditExp::BuildForm I build a "PanelBut" widget with a zero-margin QHBoxLayout. A local lambda makes QPushButtons with object names and auto-default off. I then make Ok the default, disable Help, and add Help, a stretch, Del, Ok and Cancel. The captions ("&Help", "Delete", "&Ok", "Cancel") are set later in SetCaptions. TFormEdit has nearly the same block. TFormNewUser differs a little: it has a bare layout with no panel widget, and it passes the captions to the button constructor. That drift is the reason to pull the code out.

I'll put a shared helper, MakeEditorButtons, in desktop/editors/editorbuttons.h. It returns a plain struct of the Panel plus the four buttons. The helper has to keep the behaviour each dialog relies on: the "PanelBut" and button object names (stylesheets or lookups may use them), the button order and stretch, Ok as default, Help disabled, and auto-default off. It should also set the captions itself. That lets me drop the four setText calls from SetCaptions here, since otherwise the text would live in two places. I considered keeping the per-form lambda and only sharing the captions, but that still leaves the layout duplicated. A struct return fits better than the out-parameters, because forms keep different members: this one has no fPanelBut field and uses the panel only as a local.

Form-specific behaviour stays in each form. Here I still hide fButtonDel and wire up the connect calls myself. TFormNewUser now adds buttons.Panel as a widget where it used to add a layout. I should check that the panel's zero margins don't shift its spacing. A test should build each dialog and check five things: the button object names, that Ok is the default, that Help is disabled, that the captions are right, and that Delete is hidden in this expense form.